The PipeWire movie-sound test only ever records from a virtual microphone that answers every cycle on time. On a loaded machine the sound server loses sound from a client it had to wait for, and those gaps are exactly what the microphone's timestamping and the sound track's smoothing are meant to absorb. There is no way to reproduce that in the tests. I want the virtual microphone to be able to act as a client the scheduler keeps waiting, losing some sound every second without disturbing its clicks. Then the test can check that sound still stays within a frame of the picture under those conditions.

The helper now publishes a 48 kHz mono Audio/Source node. In OnProcess it dequeues a buffer and fills it with silence, plus a 1 ms click at each whole second of the monotonic clock. It adds no latency of its own. main accepts exactly a node name and a description, so a test has no way to make it misbehave. The recording side now stamps chunks from the server's timing and should survive lost sound: each chunk waits for a fresh timing snapshot, and the track follows the earliest stamp. Proving that requires a source whose graph really does drop cycles.

I will accept an optional third argument, "late", and return 2 for anything else, so a typo still fails loudly. In late mode, OnProcess sleeps 60 ms at most once per second. It does so on the first cycle past the half second, tracked with lateSecond, before dequeuing its buffer. The driver waits for no follower, so the cycles it skips are lost sound, and later stamps have to move by the time lost. Sleeping at the half second keeps the stall well away from the clicks, so the click samples themselves are never the lost ones and the measurement stays meaningful. Sleeping inside the real-time callback, rather than faking holes in the buffer, is the point: only a genuinely late client makes the server lose sound the way a busy machine does.

On the test side, StartMicrophone takes extra options and passes them to the script. A new "late" mp4 case expects sound and checks each click within a frame period of its flash. The late microphone is started last so it never becomes the default source.